When the channel the main program and the lookup button use to find each other is unavailable, the button cannot find the main window and starts another main program. A button that the main program launched should also not start or activate it again. Neither program should multiply.

Right now main() always calls startOrActivateMainProgram(desktopMainProgram()) before reading any setting. When findMainWindow comes back empty, startMainProgram launches the main program through DetachedLauncher without further checks. Finding the window depends on endpointFolder(). That folder can now be empty when the location is not a private folder of the user's own, and it differs per desktop session. With an empty folder the search fails every time, so each button start spawns a main program. That main program in turn starts a button, and it cannot find this one either.

I'm making startMainProgram return false when endpointFolder() is empty. The main side gets the matching guard in setLookupButtonRunning, so neither program launches the other without a channel. I'm also skipping the startup call entirely when another program launched the button, because the main program is already running then. A test should pin down that with an empty endpoint folder, startOrActivate starts nothing.